When the user saves under a name that already belongs to a user preset, the browser overwrites it without asking. When a preset was deleted by another instance, the only feedback is the browser showing nothing. The browser should confirm before replacing a stored user preset. It should also be able to tell the user about such preset problems, even after a change made with the arrows while the browser is closed.

The header implements the browser's delegate interface, so it relays saveCurrentPreset, savePresetAs and deletion to the editor's delegate. The interface is gaining a virtual wouldReplaceUserPreset that defaults to false, so the browser can ask before a save-as replaces something. The header has to override it, or the question never reaches the preset manager. I'm answering it straight from presetManager, with a null check, and leaving the editor out of it, because the question only reads state. The manager decides what counts as a match: the upper-case name, or a file already at the write path.

The header also needs a public showPresetNotice for the editor. It calls this when a preset's file has gone, for example after another instance deleted it. The arrow buttons change presets while the browser overlay is closed, so the notice has to open the browser first when it is hidden, then post the message. If the browser is already open, it must not toggle the overlay. A test should pin down both: the notice appears whether the browser was open or closed, and the replace check returns false when there is no manager.